The code that reads the Session Manager's PendingFileRenameOperations value is copied in more than one place: the `PendingRenames()` helper and an end-to-end test both open the key, query its size, read the multi-string and split it on NULs themselves. The copies can drift apart in how they handle the trailing NULs. There should be one shared reader that returns the scheduled renames as source/target pairs, used by both the code and the test.

Today `PendingRenames()` opens `kSessionManager` under HKEY_LOCAL_MACHINE. It queries the size of PendingFileRenameOperations, reads it into a wstring and splits it on NUL into a flat list. It then pops trailing empty names while the list size is odd, to drop the blank left by the double-NUL terminator. The RestoreScheduledForRestartIsWithdrawnByALaterRun test does the same split by hand but skips empty names itself. That is two parsers with two different ways of handling the ending. I want both to call one reader, `ReadPendingRenames()` from support/PendingRenames.h. It gives back entries with `Source` and `Target`, so pairing and terminator handling live in one place. That header probably already holds, or will hold, the writer side too.

I keep `PendingRenames()` returning the flat vector, source then target for each entry, so its callers don't change. The test walks both names of each entry and still skips empty ones. That matters because a delete has an empty target, and the old loop skipped such empty strings too. A test of the shared reader should check three cases: a delete entry (empty target) still forms a pair, a missing value gives an empty result, and the trailing double NUL adds no stray entry. Other callers of `PendingRenames()` may still depend on the flat layout and need a look.